When an import of orders or new clients breaks off between the two phases of a commit, the report we get back only carries the error text. Nothing tells the caller that a transaction may be left in limbo. That transaction keeps blocking the tablet's rows until someone ends it. The import reports should say when an agent's commit was cut short this way, so the poller can resolve that agent's limbo before its next poll.

Right now forEachAgent runs each agent's import and catches any std::exception. It stores e.what() in r.error and logs it, and that is all. Every failure looks the same afterwards: a plain lock conflict cannot be told apart from a failure between prepare and commit. So the request service cannot tell which agents need their limbo ended. The unit code raises a distinct exception, intake::UnitInDoubt, for the in-doubt case. In the catch I can check with a dynamic_cast against that type and set an inDoubt flag on the AgentIntake. I flag the error type rather than matching on the message text, because the text can change and the type is precise.

On top of that, OrdersReport and ClientsReport each get an inDoubt() that is true if any agent is in doubt. I share one small template helper using std::any_of so the two don't duplicate the loop. The request routes will pass r.inDoubt() to noteImport, which adds the agent to limboCheck_ when it is true. A test should check three things: a UnitInDoubt thrown during an import sets inDoubt on that agent and on the report; an ordinary exception sets only error; and a clean run leaves both unset.